The routine that writes a 16-bit WAV into a given file can only be used inside its own source file, so nothing else (in particular the tests) can check directly that a write which does not complete is reported as a failure. It also misbehaves when the target file already exists: the new WAV lands after whatever bytes the file held. What I want is a callable way to write audio into a chosen file that replaces its previous contents and returns false unless every byte got there.

Today `writeWavFile` sits in the anonymous namespace and probably serves only `writeTemporaryWav`. It opens a `juce::FileOutputStream`, hands it to a `WavAudioFormat` writer, and writes the audio with `writeInPieces`. It then resets the writer so the header gets written and flushed. Finally it compares `file.getSize()` against `expectedWavDataBytes (audio)` to catch a full disk that fails the last buffered write silently. The trouble is that the stream appends when the file already exists. A pre-existing file therefore ends up with the old bytes followed by the new WAV, so it is not a valid file of the new audio. Worse, the old bytes inflate the size, and the size check can pass even though the new write came up short.

My fix is to rewind the stream to position 0 and truncate it right after it opens, before the writer takes ownership. I prefer this to deleting the file first. Deletion adds a separate step that can fail on its own and briefly leaves no file at all. Truncating keeps everything on the one stream we already hold. I also move the function out of the anonymous namespace and declare it in the header with a note that it replaces what the file held and returns false unless every byte reached it. The existing behaviour stays as it is: the early false returns when the stream does not open or no writer is created, and the ownership hand-off with `stream.release()`. The result of `truncate()` is not checked, which I may want to revisit.

Tests should pin down two things. Writing into a file that already holds more data than the new WAV must leave a file that reads back as exactly the new audio. A write that cannot complete must return false rather than leaving a shortened file reported as success.